The kv218 command line hardcodes its version string in the --version output, so it can drift from the real release. Its --settings help also mentions only the file beside the executable, not where an installed copy keeps its settings. Users need both to be accurate.

In main, set_version_flag prints a literal "kv218 1.85.11". Every release has to edit this string by hand, and it is easy to forget. I'll join "kv218 " to a KV218_VERSION macro by string-literal concatenation instead, which probably comes from the build system. Defining that macro is probably a build-configuration change I still need to check. A test of --version should match the project's declared version, not a fixed literal.

The settings handling is also changing. The Controller now takes a SettingsLocation with separate readPath and writePath. It calls PrepareSettingsFolder before WriteSettings, so an installed copy can write into ~/.config/kv218tool. The --settings help text here still only says "beside the executable", so I'll extend it to name the installed-copy folder. The option itself keeps binding to common.settingsPath. How the command-line path feeds the new location type needs a look elsewhere.